The same chunk arithmetic is written out by hand in several places in the value-set store: when an entry is pushed, when an entry is looked up, when spare chunks are released, and when the store is validated. Each copy is slightly different, so they are hard to check against one another and easy to let drift. The sizing logic should live in one place, and the behaviour should stay exactly the same.

Today, push computes an entry's chunk as bit_width(i + kFirst) - 1 - kFirstShift. Store::at repeats that expression through a temporary p. release_spare_chunks and validate each work out "chunks needed for n entries" as a zero check followed by bit_width(n - 1 + kFirst) - kFirstShift. That last form is the chunk-of formula plus one, written so the -1 and the +1 cancel, which hides what it means. It also mixes size_t and uint32_t. I will add two static helpers beside kMaxChunks in the header. The first, chunk_of(i), gives the chunk index for entry i. The second, chunks_for(n), returns 0 when n is 0 and chunk_of(n - 1) + 1 otherwise. I will build chunks_for on chunk_of so the two cannot disagree. At then uses chunk_of, and its offset becomes i + kFirst - (kFirst << k), which equals the old p - (kFirst << k).

Edge cases: chunks_for(0) has to stay 0 and not underflow, so the explicit zero check remains. The keep count in release_spare_chunks and the needed count in validate become uint32_t. That is fine because store_.count is uint32_t and the values stay at most kMaxChunks + 1. While I'm in the header, I'll also fix the allocated_bytes comment so it no longer mentions chunk headers. Tests should pin the chunk boundaries: pushing across the edge of the first chunk and of later chunks, erasing back down and checking that validate still accepts at most one spare chunk, and the empty store.